The daily log window (工作日志) has tests for what it saves, but nothing guards how it looks or how it behaves when the user switches modes. The title, labels, button caption, font, modality, stay-on-top behaviour, accessible names, layout and design size could all drift unnoticed. Switching from query back to new mode could also lose a half-written entry or leave an old date editable. The window should keep its designed captions, layout and size, give every control an accessible name, and keep the typed text when modes change, with today's date restored and locked in new mode.

The existing tests drive the diary form through its data paths. They load with a temporary database, set text, click options and compare what ends up in daily_tab. None of them checks what the user actually sees. Nothing asserts the window title "工作日志", the "日 期：" label and its buddy, the "新增", "查询" and "昨日" options, or the spaced "确   定" button. Modality, the stay-on-top flag, the 宋体 font and the design size of 5985 by 4215 twips are unchecked too. Screen-reader names are also unchecked, so a control could lose its accessible name silently. I want one test that loads the form with a row present and checks all of this. If the form doesn't set some of these yet, that probably needs a look in the form itself.

For layout I won't pin pixel positions beyond the overall size, because control metrics depend on the platform font. Relative order is what matters in the design. The three options are stacked top to bottom. The date box, then the option frame (Frame1, probably a group box, hence the include), then the button run left to right. The log text sits below the frame. I allow a two-pixel tolerance on that last check rather than a strict below. The size is exact, converted through twips::toPx, so the test needs the twips header along with QGroupBox and QLabel. Accessible names are checked in a loop over the six interactive controls, with the object name as the failure message.

The second behaviour is mode switching. With a half-written entry in logtxt, clicking query should keep the text and enable the date. The date and option state is compared through the existing stateOf/State helper, with the date staying 2026-12-08, today in the test clock. I then type another date and click new. The date must snap back to today and be disabled again, with new mode selected and the text still intact. The typed date must not survive into new mode, because new entries are always for today. Boxes plus CT_VERIFY_BOXES pins that no message box appears during any of this.

This sits alongside main-window timer tests for the same feature, covering tick ordering and reentrancy while the diary is open. Those live elsewhere and need no change here.